Opening capture files in the main window is about to stop finishing before `OpenFiles` returns. The reading of a batch, and the archiving that follows it, will run off the UI thread. Once that happens, the selection and export tests read the window's state as soon as `OpenFiles` returns, and they will check channel colours, chart series, scroll ranges and the position text before any record has been loaded. These tests need to wait until the opened batch is on show before they assert anything, so that they keep checking real behaviour and do not race the background work.

Each test in `SelectionExportTest` calls `m_w->window->OpenFiles(...)` with a fixture capture or with a `KissCapture` it writes itself, such as "steps.kss" or "long.kss". It then goes straight on to look at widgets: the colours of the 69 channel boxes, the `Frame1` `ChartPanel` series and row count, `HScroll1`, and `Text2` reading "#1 / 120941". That only worked because opening used to be synchronous. Now the batch finishes on its own schedule, so every one of these reads could see an empty or half-loaded window.

The window is getting a `WaitForBatch()` call that blocks until the batch is on show and returns false if it never ends. The fix is to call `QVERIFY(m_w->window->WaitForBatch())` right after each `OpenFiles`. I could use `QTRY_COMPARE` on each assertion, but I don't want to. Many of the checks are loops or several separate reads, and a polled condition would have to guess which widget updates last. Waiting once for the batch gives one clear point after which the UI is settled. It also fails loudly if the batch hangs, instead of timing out on some unrelated comparison. `WindowUnderTest::Trigger` will do the same wait for menu commands, so tests that drive the window through actions are already covered.

The other suites need the same treatment: the open-command, live-window, screenshot and archive-recorder tests, and the benchmark entry point. Archive status text can arrive later than the batch itself, so those tests will poll with `QTRY_*` or wait on `Archiving().WaitUntilIdle`. The selection/export tests don't touch archive status, so the batch wait alone is enough for them. `failedExportSaysSo` in particular must wait before it creates the blocking folders and exports. Otherwise the export could run against no data and report failure for the wrong reason.